The map window and its calibration dialog expose their widgets as public members, and each reaches straight into the other's controls: the dialog toggles the map's picture list, and the map reads the dialog's radio buttons. I want these internals private, with each form offering only the small operations the other needs. Tests should still be able to inspect the controls.

Today TfmMapInternal keeps coMap, MapBox, OrvikMap1 and the other controls public. The setup helpers CreateToolBar, CreateMapBox, CreateCalibrationPanel and SetCalibration are public too. TfmCalibrate does the same with rbPoint1, rbPoint2, the edit fields and its buttons. So in MapBoxMouseDown the map checks FCalibrate->rbPoint1->isChecked() and rbPoint2 directly. The dialog's showEvent and done call FOwner.coMap->setEnabled. That couples each form to the other's layout. I'm moving the widgets and the setup helpers into the private sections. In their place I add two narrow calls. SetMapChoiceEnabled(bool) lets the dialog lock the picture list while it is open. ChosenPoint() on the dialog returns 1 or 2, or 0 when neither button is checked. The map's mouse handler then branches on that number. Its existing else branch still handles the "neither" case. Once the map no longer touches the radio buttons, the QRadioButton include can go.

I could have made the forms friends of each other. That would keep the coupling and only hide it. The tests do need the raw controls, so each form befriends a small test-access class with getters that return the controls. The tests then go through MapAccess and DialogAccess instead of member fields. The tests should pin down two behaviours. Clicking the map with point 1 or point 2 chosen fills the matching X/Y edits. The picture list is disabled while the dialog is shown and enabled again on every way out.